When a sheet is exported, the content document is built twice. The body is written into a separate string first so that the row styles it uses are known, then the head is written and the whole body is copied in after it. On big sheets this holds two copies of the body in memory and copies it once more for nothing. I want the content written in one pass, head first and then body, with no temporary copy. The column and row style names, their numbering and their order should stay as they are now.

Today `Content` creates two `TSizeStyles` objects, "co" and "ro", that start out empty. `Name` runs a linear `std::find` over the sizes seen so far, appends a size it has not met yet, and returns its 1-based number. The style list is only complete after the body has been written. So the body goes into its own `TXmlWriter` over a local `body` string. Then the head is written into `out`, reserved at the body size plus 65536 bytes, and the body is spliced in with `Raw`. Memory peaks at two copies of the body, and every call to `Name` costs time linear in the number of distinct sizes.

The body is only written first because the size styles are collected as the body is written. Yet every size that can be asked for is already in the sheet, in `ColumnWidths()` and `RowHeights()`. I can build both tables up front from those vectors. For each value in order, I give it the next number if it has not been seen yet. I keep the vector for `Write`, so the styles are still written in order of first appearance. Next to it I add an `unordered_map<float, size_t>` from size to its 1-based number, filled with `try_emplace`, so `Name` becomes a constant-time lookup and can be `const`. Then `Content` writes the head and the body straight into `out`, the separate buffer and the reserve go away, and `WriteRows` takes its row styles by const reference.

I also considered a simpler route: keep lazy naming and pre-scan only the rows. Building from the full vectors gives an immutable object instead. It also makes numbering a pure function of the sheet, not of the order in which the writer happens to ask.

Numbering must not drift. For columns, the loop visits columns from left to right and names the width of the first column in each run. So the first time each distinct width appears matches its first position in `ColumnWidths()`, and the numbers come out the same. For rows, it depends on whether `WriteRows` asks for the height of every row in order. If it skips some, for example trailing empty rows or rows folded into a repeat, the table may now contain a height that no row uses. That height would then be written as an extra, harmless but unused row style, and numbers could shift against the old output. I still need to check how `WriteRows` picks its heights and that `RowHeights()` has one entry per row.

With `indexes.at`, asking for a size that was never registered throws instead of quietly adding a style. That is fine as long as every value passed comes from these same vectors. It holds for columns, and probably holds for rows. A NaN width would also fail the lookup; the old `std::find` could not match NaN either. Keys are compared exactly, as before, so values that differ only by rounding stay separate styles. Dropping the reserve may mean a few more reallocations of `out`, but that should be much cheaper than building the body twice. The document still closes its outer element with one final `End()` after the three body-level ones.

Tests should compare the content of a sheet whose rows and columns have repeated and interleaved sizes against the expected output. They should check the "co" and "ro" style names, their numbers and the order they are written in, and that each column and row refers to the right one. They should also cover a sheet where every size is the same, and rows with heights that appear in between other heights. Finally, they should check that the automatic styles still come before `office:body` and that the XML is well formed.